The key bar's labels and the keys that actually work are kept in two separate places. Nothing ties them together, so a label can advertise a key that does something else, or sit in the wrong cell, and no test would notice. I want each label on the bar tied to the key it names, with a test that fails when a label, its key and its action disagree. Drawing the BID window should also stop changing the key loop's information-box state. Only the key loop should decide when that box is on.

Today the key loop owns a private dispatch table of key, window and request, and `requestFor` looks keys up in it. Separately, `drawKeyBar` builds two fixed arrays of catalog messages, one per bar row, and prints them at five scaled columns on the last two screen rows. The F7 entry is replaced by the literal "F7 -------  " when the redirected restore is not offered, or on HANA. The catalog test repeats the same information a third time as a hand-written list of label numbers and column pairs. So three lists describe one bar. The test only checks widths; it never checks that "F2 …" really sits beside a key that restores.

My plan is to move the dispatch table into a shared keys header and reach it through `keyTable()`. Each binding gets an optional `KeyLabel` carrying the catalog number, a name, a row and a cell, plus `KEY_BAR_ROWS` and `KEY_BAR_CELLS`. `requestFor` then reads that table, and `drawKeyBar` walks it cell by cell and row by row, printing every labelled binding at its cell on row `screenHeight - KEY_BAR_ROWS + row`. Drawing by cell from the left keeps the current behaviour where a label that runs long is overwritten by the next cell's label. The F7 substitution becomes "the binding whose request is `REQ_REDIRECT_RESTORE`, when redirect is not advertised". Another option is to keep the label arrays and only add a test comparing them with the table. That would still leave two lists to edit in step, so it is worse.

Several bindings share a request, and some keys have one row per window. F8 is the clearest case: it appears once for `BID_WINDOW` and once for `FILE_WINDOW`, so only one of those rows may carry the label. The test therefore counts labels per cell and requires exactly one in every row and cell. A binding for `ANY_WINDOW` is checked as though the BID window were active. ENTER's label should be on the `'\n'` row for the file window, since `requestFor` only finds the toggle-mark request there.

The test pins down four things per labelled binding. The catalog text must start with the key's own name followed by a space, with `keyName` mapping tab, newline and the F-keys. `requestFor(key, window, false)` must return the binding's request. The text must fit between its cell's column and the next one, using the 70-column positions 1, 18, 30, 44, 55, 68. And drawing the bar on a 70×12 screen, with a BID at level -1 and application type OTHER so the real F7 label shows, must put each text at row `10 + row` and its cell's column. The existing F7-width and heading checks stay, and since opening the catalog is process-wide the check still runs in a child.

The second problem is that `drawBIDList` clears `infoPopupShown` when the list is empty, so a redraw changes key-loop state. I will move the flag's definition into the key loop. `deleteCurrentBID` will turn it off once `state.bids` becomes null, and drawing will leave it alone. The drawing test now expects the flag to survive the empty-list draw, then resets it. A new key-loop test presses `i`, deletes three BIDs with F8, and expects the flag to stay on while any BID remains and go off at zero. It also checks that `requestFor('i', BID_WINDOW, true)` yields `REQ_NONE`, so nothing can turn the box on again.

Separately, `listTopRow`, `bidWindowColumn` and `fileWindowColumn` will no longer be defined as mutable globals in the screen code; they probably become fixed values in a header. Tests that assigned 22 and 4 before `computeLayout` must drop those assignments, both here and in the key-loop fixture. The screen tests also need the keyloop and keys headers for `requestFor`, `keyTable` and the bar constants.